Widget-bound sources sit mixed in with model-level code under canvas/ and panels/. The headers for the canvas host, graphic view, side selection and inspector pieces should live in a ui subfolder. That way the split between Qt-widget code and plain logic shows in the tree. Every file that includes them must still build.

This header pulls in the canvas host, graphic view and side selection from canvas/. It pulls the inspector, inspector host, inspector layout and inspector tabs from panels/. Those are all Qt-widget pieces, and the other files already refer to them under canvas/ui/ and panels/ui/. The main window header, Inspector and CardPagePanel all do. So the old include paths here would no longer resolve. The fix is to point these seven includes at the ui subfolders.

Card_Property stays at panels/Card_Property.h, since the other files still include it there. The foundation and model includes keep their paths too. A compatibility forwarding header at the old locations would also work, but it would blur the split this move is meant to show. I want a direct include instead. I still need to search the rest of the project for leftover includes of the old paths. The check is that a full build succeeds with no stale header copies left behind.